When a save falls back to the per-user backup folder, the folders created for it are as open as the umask allows. Backup names encode the file's whole path, so other users can list what is being edited. Newly created folders should be open to their owner alone.

When the target's own folder refuses a backup, makeBackup creates InPlaceWrite::backupFolder() with QDir().mkpath. That gives each new level the default mode left by the umask, often readable and listable by everyone. Since pathAsName turns the full path into the backup's name, that folder's listing reveals which files the user saves. I will make each missing level with mkdir and mode 0700, treating EEXIST as fine. Folders that already exist stay as they are; I do not want to chmod a directory the user set up. A chmod after mkpath would touch those too, so creating each level myself is the cleaner choice. A umask can only narrow 0700, never widen it.

The ordinaryUserInLockedFolder test should pin this down. When the backup was made, meaning problem is empty, it should check with statusOf that Tessarune, Tessarune/Ulvenor and Tessarune/Ulvenor/backups each have exactly mode 0700 in their low twelve bits.